The low-level shape and stride helpers, such as the overlap test for views, should not depend on the tensor class. Today that code pulls in the tensor header for one function, the in-place write guard. Meanwhile the shape-to-text formatter is declared in the tensor header, and Tensor::Shape lives in an unrelated source file. I want each piece to sit next to what it belongs to, so the shape utilities can be used on their own. Callers must keep the same behaviour and error messages.

The overlap file defines view_elements_overlap, which works only on shape and stride vectors. It also defines check_in_place_target, which takes a Tensor, calls checked_meta and then the overlap test. That one function is the only reason the file includes the tensor header. Going the other way, shape_to_string is declared in the tensor header and defined in the tensor core file, yet it only formats an IntVec. Tensor::Shape(int) is a member of Tensor but is defined in another source file next to unrelated stride code.

My plan is to move check_in_place_target into the tensor core file and declare it in the tensor header after tensor_version. Its comment will note that it rejects overlapping or broadcast targets and also requires a defined tensor. shape_to_string moves out to a small shape-text header, which the tensor header includes, so current callers still compile. The overlap file then includes that header instead of the tensor header. Tensor::Shape moves beside Tensor::shape() and strides(). In its new home I can't count on the op_prefix helper the overlap file uses, so I build the "op: " prefix inline. It is added only when op is non-null and non-empty, and the message text stays the same. The nn helpers and the LSTM kernels also change along with this: they call op::check_dense plus a shape-only check.

Tests should pin down four things. An in-place write into a broadcast view must still raise with the same message. An undefined target must still fail through checked_meta. Shape(-1) must return the last dimension, and an out-of-range dim must raise an index error. shape_to_string must still be reachable through the tensor header.